A record sent to the game without waiting for an answer should count as delivered whenever the game's window still exists, even if the game is slow to answer or not reading its messages at all. Only a window that has vanished should count as a failure that ends the launcher. Today nothing checks this for a game running on a thread of its own. The fake game in the tests answers at once on the test's own thread, so a busy or hung game is never tried. Such a game must not shut the launcher down.

The existing tests check that a non-waiting record fails only when the window has vanished. There, `SendToGame(&record, FALSE)` returns TRUE, clears `g_hGameWnd` and posts a quit. But `FakeGameWindow` lives on the test thread, so any send to it is a direct call that returns at once. The case that matters in practice, a game on another thread that answers late or has stopped pumping, is never exercised. I still need to confirm how `SendToGame` treats a timed-out or aborted send in the non-waiting case. The test should pin this down: TRUE is returned, `g_hGameWnd` is found by the class name "QOVEXPLATFORM", and no quit is posted.

To get that case, I give `FakeGameWindow` an `m_nAnswerDelayMs` that it sleeps before returning its answer. I then run the window on its own `std::thread`. The thread builds the window with a 500 ms delay, publishes the handle and its thread id, and signals a ready event. In the hung case it then blocks on a release event before entering its `GetMessageA` loop. The destructor sets the release event, posts `WM_QUIT` to the thread and joins it. The window is created and destroyed on the thread that owns it, which is what Win32 requires.

Member order matters here. The two events and `m_nThreadId` are declared before `m_thread`, so they exist before the thread body touches them. The constructor waits on the ready event with a 10000 ms bound, so a broken setup cannot hang the run. `PostThreadMessageA` works because the thread already has a queue, having created a window. In the hung case the pending `WM_COPYDATA` may still be dispatched, late, once the thread is released, and then sleeps 500 ms before the loop sees `WM_QUIT`. Both cases share one test body. It loops over `bHung` and resets `g_hGameWnd` each time, and the value of `bHung` is streamed into the last two expectations so a failure of either names the case.